The helper that turns a 640 integration-capacitance item the core's table lacks into item 0 has a vague "transform" name and sits among the validation rules, though it checks nothing. It should get a name that states what it does, with behaviour unchanged.

Right now cintTransform640 returns the item if SensorCint640::nameTable contains it and otherwise item 0, so the value checked and written is one the register can hold. It is declared and defined next to framerateRule and checkTestPattern640, which validate and return results. This one never rejects anything, it only normalizes, and "transform" hides that. I could keep the name and improve the comment, but every call site would still read as an unexplained transform. So I am renaming it to normalizeSensorCint640 and moving it out of the rules files, probably next to the other sensor-cint code; where exactly it lands still needs a look.

The logic stays as it is. The lambda in PropertiesDod640::addCintAdapter must call the new name, and so must the register-map test. That test should keep pinning three things. Item 42 becomes item 0. CINT_2_5_GAIN_2_60 passes through unchanged. An ADMIN write of 42 to MANUAL_C_INT_CURRENT puts 5 into register 0x528.